The receipts module has no print or export entries of its own, so users cannot print receipts or export receipt data from the receipts screens the way the other payment-related features allow. This should be available whenever the receipt forms are registered.

Today RegisterReceiptForms registers the receipt payment card with a factory that creates TfrmRicevute, then the receipts menu, the payment lists built from ReceiptListsConfig, and the receipt statistics. Nothing in that sequence wires up printing or exporting, so those actions never reach the receipts UI. The print dialogs and export code probably live in shared payment modules, which I need to include here. I plan to call two receipt-specific registration functions from this same entry point rather than have each form register them lazily, so that everything receipt-related stays in one place.

I place the two calls after the card registration and before the menu. That ordering probably matters if the menu builder looks up print or export actions when it runs, and I still need to check this. A test should confirm that after RegisterReceiptForms runs, print and export actions for receipts are registered exactly once, and that the card, menu, lists and statistics registrations still happen.